The source files are formatted inconsistently. Include blocks are in no particular order, so the "ui/", "storage/" and "receipts/" headers are mixed together. Some switch statements keep each case and its return on one line. Wrapped parameter lists and expressions break at different widths from file to file. I want the editor view, and the other touched files, to follow one consistent layout so that later changes produce small, readable diffs and reviews can focus on behaviour. Nothing should change in how the code behaves.

In the receipt editor view, the project includes after the file's own header are in no consistent order. The "ui/ComboBoxHelper.h", "ui/DateField.h" and "ui/ErrorBoundary.h" headers come before the masterdata ones, "storage/TextColumns.h" and "ui/TextLimit.h" sit among the receipts headers, and "ui/TimeField.h" comes before "ui/Named.h". There is also a doubled blank line before the anonymous namespace. `tableOf` uses single-line `case X: return ...;` forms. The `addList` lambda's parameter list wraps earlier than the column width the other files now use. None of this is a bug. It is drift, and it makes every touched file noisy in review.

I am applying one mechanical layout across the files rather than hand-fixing spots. The project includes get sorted alphabetically by path as a single block, with the Qt includes left in their own group below. Every case body goes on its own line, matching the brace-on-new-line style used for the MasterTables inline functions. Long lines wrap at the wider column, with binary operators placed at the start of the continuation line. The key point is that only whitespace, include order and the split of one long string literal in the hostile receipt test into two adjacent literals change. No token inside a function is removed or reordered, and the only token added is that split string literal.

The main risk is include reordering. A header could depend on something that a neighbour happened to include before it. Here the file's own header stays first, and every include is still present, so the translation unit should still compile. I still want a full build to confirm it. The other touched files, including the stats base form, the window sign table and the hostile receipt test, get the same treatment. No test needs to change beyond its layout. The existing suite, including the hostile receipt tests, should pass, which confirms behaviour is identical.